The shell and preset-browser tests should never touch the real user's documents, presets or settings on any platform. Each test should get its own throwaway documents folder that is served through the platform services and deleted afterwards, even when a test leaves a folder read-only. Separately, the test that saves into a read-only presets folder currently skips only when running as root. Windows ignores the read-only mark on folders, so the save succeeds there and the test fails. That test should skip wherever folder permissions are not enforced.

The shell flow tests and the preset browser tests get their documents location from `TFakeHome`, which comes from `host/FakeHome.h`. Its static `WriteFile` and `ReadFile` helpers seed preset files and check them. I haven't pinned down how that helper redirects the documents folder on each platform. If it relies on something like a home environment variable, it probably does not hold on Windows, where the documents folder is resolved another way, so a test run could write into the user's real Ventrakis folder. I want isolation that goes through the same platform service the plugin uses, so it is the same on every platform.

The cleanest seam is the delegating platform that is already included. I'll put a test-local class in the shell test header that derives from `TDelegatingPlatform`, overrides `DocumentsFolder` to return a fresh directory under the system temp path, and installs itself with `SetPlatform(this)` for its lifetime. The directory name gets two values from `std::random_device`, so parallel or repeated runs don't share a root. The class also exposes `DataFolder()` as the Ventrakis/Triaxo folder under that documents root, ending in the native separator, because the preset browser fixture builds its folder from `Home.DataFolder() + "Presets/"`. It keeps static `WriteFile` and `ReadFile`, so call sites only change the class name. `WriteFile` creates parent directories and writes binary with truncation. `ReadFile` returns `std::nullopt` when the file cannot be opened, which the `ASSERT_TRUE(written.has_value())` check depends on. Copying the class is deleted because it registers its own address as the platform.

Teardown needs care. `ASaveThatCannotWriteReportsAndKeepsTheOldFile` leaves the presets folder owner read and exec only. On POSIX, a plain `remove_all` then fails to delete the files inside it and leaks temp folders. So the destructor first unregisters the platform, then adds owner permissions back to `DataFolder() + "Presets"`, then removes the root. Both steps use an error code and ignore failures, because a destructor must not throw and a missing folder is fine. In the shell fixture, `Home` is declared before `Runtime`, `Ui` and `Module`. Members are destroyed in reverse order, so the module goes away before the platform is reset and the folder deleted.

The second problem is the skip in the locked-folder test. It checks only `RunningAsRoot()`. On Windows the read-only attribute on a directory doesn't stop file creation, so the save succeeds and the expectations about the warning box and "old bytes" fail. I'll replace it with a predicate that returns true on `_WIN32` and `geteuid() == 0` elsewhere, with `unistd.h` included only off Windows. The skip message will then say that read-only folders are writable here, rather than blaming root alone.

Beyond this file, the shell test header drops the `FakeHome.h` include and adds `<filesystem>`, `<fstream>`, `<random>` and `<sstream>`. The preset browser test switches its fixture member and its `WriteFile` calls to the new class. Whether `FakeHome.h` is still used anywhere else needs a look before deciding its fate. For now I only stop including it here.

What the tests should pin down is unchanged. Saving writes the current chunk under the sanitised name. Overwrite prompts, and answering No keeps the old bytes. A failed save reports the error and leaves the old file in place. Damaged presets reset parameters to their defaults. The user guide opens through the shell. All of these should now run against a private folder, and the locked-folder case should run only where permissions are actually enforced.